Extracting an archive offers no way to test what happens if another program changes the archive file while its entries are being unpacked. Such a change must never cause anything unchecked to be written to the destination. We need a test point that fires just before each entry's data is read, so tests can alter the archive at that moment.

Right now ExtractArchive takes only the archive and the destination. Its comment says it extracts every entry with its path, replaces existing files and refuses entries that would land outside the destination. The packing side already accepts an OpeningHook, but the unpacking side has nothing comparable. So no test can reach the window between checking an entry and reading its data. I'm adding an EntryHook that gets the entry's name just before its data is read, and passing it as a defaulted argument. Existing callers keep compiling, and command-line use passes nothing. I'm also making the comment state outright that files are replaced without asking.

The Writer in the unpacker needs to store the hook and call it at the point where each entry's data is about to be read. Tests can then rewrite or truncate the archive from inside the hook. They should check that nothing gets written whose bytes were not verified. For example, a file whose content no longer matches its CRC must be skipped and reported as damaged, not left behind in the destination.